Two classes each run their own read-ahead thread: the rows of an annex statement and the records of a declaration file. Each keeps a small ring of blocks, a mutex, a condition variable and filled/released counters, and each has its own wait, release and stop logic. The duplicated synchronisation is hard to review and easy to get subtly wrong in one copy. I want that handoff written once and shared by both readers. Each reader should only describe how to fill one block. Behaviour must stay the same: row and record order, error propagation, end-of-data handling, and clean shutdown on destruction.

Right now AnnexStatementRows::readAhead loops over block numbers n. Under m_mutex it waits until m_stop is set or n - m_released < kBlocks. It then fills m_blocks[n % kBlocks] with up to kBlockRows fetched records, bumps m_filled, notifies, and returns once a block is marked last. nextBlock does the consumer side. It releases the block it held, waits for m_filled to pass the wanted index, and points m_block at it. stopReading sets m_stop and joins the thread, but only if it is joinable. RecordStream repeats the same pattern with four blocks instead of three. The only real difference between the two is what goes into a block.

I'm pulling the mechanics into a shared BlockRing template sized by block count. It has start(callable), take(), stop(), started() and blocks(). Each reader supplies a fill(Block&) that returns whether more blocks follow. An alternative would be a base class with a virtual fill. A template member keeps the block type and count static and avoids inheritance tangling with the existing members.

For AnnexStatementRows, fill keeps the current per-block body: reset rows, last and failure, fetch until full, set last when short, capture any exception and mark last. It returns !block.last. In next(), the ring is started lazily, after the records are sized, exactly where the thread used to be spawned. take() replaces nextBlock, so the ring must release the previously taken block when the next one is taken, as nextBlock did. The failure rethrow and the rows == 0 end check then move inline into next(). The destructor calls m_ring.stop(). That has to be harmless when the ring never started, which the old joinable check handled. The ring member must be declared after m_statement, so the statement outlives the reader even apart from the explicit stop.

RecordStream needs more care, because its reading state lived on the thread's stack: the QFile, the open flag, the previous block, the carried offset and eof. Those become members that, once the ring starts, only the reading thread touches. The file is opened in the constructor, and m_error is captured there, before any Unreadable entry can be handed out. Reusing m_previous across fills is only sound if the ring never refills the previous block while its tail is being copied. With four blocks and fill running on the single reader thread, that holds as long as the ring keeps the same n - released bound.

Tests should pin down several cases:
- a statement with zero rows;
- exactly kBlockRows rows, where a full block is followed by an empty last one;
- a row count spanning several blocks, so the ring wraps;
- a fetch that throws mid-block, where the exception reaches next() and later calls report the end;
- destroying the rows object partway through and before the first next(), with no hang.

For RecordStream, tests should check a record straddling a block boundary and an unreadable path.